The test helper program that opens a data folder the way the real start does is too limited for the new lock and backup tests. When the folder is locked by a program that is gone, it can only print the error and quit. Tests need it to also play the user answering "Sim": take the foreign lock over, open the folder, and report that it did so. Tests also need it to make a backup and die abruptly at a chosen step, the same way it can already die partway through returning a backup. Without this, the foreign-lock and interrupted-backup cases cannot be tested across processes.

Today the helper calls Database::open and, if that fails, prints "ERRO" with the message and returns 1. After opening it prints any opening warning. With "--retorna <zip> <step>" it installs a step hook on TrocaDados::pontoDeParada that calls ::_exit(9) when the step name matches, runs CopiaSeguranca::retorna, prints "RETORNADO" or "ERRO", and returns 3. There is no way to make a backup under the same kill-at-a-step control. There is also no way to get past a lock that another, gone program left, which is the case the new lock explanation code in Database now handles.

For the lock I keep the existing failure path and add one retry in front of it. After the first open fails I ask Database::travaAlheia() whether the failure came from a foreign lock. Only if that lock exists, QUINTARA_TOMA_TRAVA is exactly "1", tomaTravaAlheia succeeds, and a second open succeeds do I carry on. In that case I print "TOMADA" followed by the lock's explicacao(). Any other outcome still prints "ERRO <erro>" and returns 1. So a live lock held by a running program is still refused, and without the variable the behaviour is the same as before. I use an environment variable rather than another argument because the tests start the helper through setpriv as another user, and the variable reaches the child from the parent's environment. Printing the explanation gives the test something to match on, and "ABERTO" should still follow afterwards.

For the backup I add "--copia <zip> <step>", shaped like "--retorna". It hooks CopiaSeguranca::pontoDeParada, calls CopiaSeguranca::efetua, prints "COPIADO" or "ERRO", and returns 3. The kill-at-step lambda would otherwise appear twice, so I pull it into a small helper, morreEm, that both modes use. It converts the step name once and still uses ::_exit so no destructors or clean-up run, which is the point of the test. I still need to check that the CopiaSeguranca hook has the same signature as the TrocaDados one.

Tests should pin down several things. A gone program's lock owned by another user is refused, and the error names the user and the date and says the program is no longer open. With the variable set, the output starts with "TOMADA A pasta de dados", contains "ABERTO", and the helper exits 0. A backup killed at a named step leaves the folder usable.